A Talvo device whose data block has a damaged device record (handle 1) cannot be opened at all today. It should open with the settings of a new device, and the user should be told that saving writes those defaults as the device record.

Two kinds of block are also not recognised as wrong:
- a block that holds only the device record while the project still has objects of the device;
- a block where a function's records hold none of the communication objects that function always has.

Both should be reported as contradictions. When the project cannot remake an object, the message should say why.

Today `CreateNewDevice` builds the system object inline:
- It reads `ParamAnzahlTasten` from the ETS device parameters and gives up if that lookup fails or yields 0.
- It calls `CreateTalvoSystem` with handle 0, catching `E_Basis` and `runtime_error`.
- It then sets the key count and a key arrangement of 0.

To give a damaged block a default device record, I need exactly that object, but with handle 1. Calling `CreateNewDevice` itself is wrong because it clears the data stream, reinitialises, and adds further objects. So I pull the inline steps out into `MakeSystemObject(mainWindow, handle)`, and `CreateNewDevice` calls it with handle 0 so its behaviour should stay the same. A separate `DefaultDeviceRecord` calls it with handle 1 and no window, writes the object into a `TDatenStruktur`, and returns `std::optional`. It returns none whenever the key count is missing or zero, or the factory throws `E_Basis` or `runtime_error`. The reader then has to fall back to refusing the block. `ReportDamage` gains a flag so the defaults note is added, with the read-failure head when nothing else was reported.

For the contradictions I override the base class's `RecordContradiction` with a Talvo version. The whole-block check probably runs it after the file check. The result of remaking objects also gets a `Reason` for the first object that could not be made, so the message can say why.

Tests should pin down these points:
- A block with a corrupt handle 1 opens on defaults and shows the note.
- A device-record-only block fails while the project holds objects of the device.
- A function whose records lack all of its fixed objects is flagged.
- `CreateNewDevice` still yields the same system object.